StretchBlt is slow when the source and destination widths differ, and a button redraw stretches the container background over the face every time. Scaled copies should run fast, the way same-width copies already do, and give exactly the same pixels as before.

Today StretchBlt hands mapRows a single row function that memcpy's n pixels. That is the right operation when a source row maps straight onto a destination row. For a stretched row, mapRows probably falls back to its own column mapping, one lookup per pixel. That generic path is what makes a scaled blit costly, and blendWithBackground stretches a full background on every draw whose alpha value is a byte. I would rather not write a separate scaling loop inside StretchBlt. mapRows already seems to accept a second function that receives a precomputed ColumnPlan. Passing a lambda that calls kernels.gather with that plan keeps the row and column arithmetic in one place and lets the gather kernel do the work.

A test should compare scaled StretchBlt output, both shrinking and enlarging and with odd widths, against a simple nearest-column reference. It should also check that a same-size copy still matches exactly. Whether TransparentBlt and the other mapRows callers should get the same treatment still needs a look.